When the terminal program runs from a script, it scrubs for a short slice after its last answer. That slice can run well past its time: the process may be stopped mid-slice, or writing down progress may be slow. Nothing remembers the overrun, so the next run scrubs its full slice again, and scripted runs end up slower than promised. Later runs should pay back an overrun, with a bound so that one long stall cannot silence scrubbing for good. The scrub thread's disk priority should also be set explicitly instead of being left to follow its nice value.

Today the console computes the one-shot budget inline as the smaller of kOneShotScrubTime and a kOneShotScrubShare-th of the run so far. Both constants are private to the console. The minimum does nothing when the steady difference comes out negative, so a negative run would produce a negative budget. The slice itself has no memory: whatever it overran simply disappears. I plan to move the constants into the scrubber header and add a small budget function that clamps to between zero and kOneShotScrubTime. The console and the tests can then share it.

For the overrun I want a debt that persists across runs. The natural place is the scrub progress the health object already stores, so I add a slice_debt_ns field there. A new OneShotSlice takes the run's start and budget. It subtracts the debt to get the slice's own time and stops reading pages a little before the end. That margin, a fifth of its own time and at most 2 ms, is left for writing the progress. Then it records the new debt: the overrun is added, unused time pays some off. When the debt is at least the budget, the slice reads nothing and pays down one budget's worth. I cap the debt at kOneShotScrubMostDebt, a hundred slices' time, so an hour-long stop costs a bounded number of skipped runs. Continue and the one-shot path both go through a shared Go that receives an optional OneShot. That way the pacing logic is not duplicated.

The edge cases are in pass boundaries. BeginPass and PassDueNow currently write fresh progress, which would quietly wipe the debt. Both have to carry slice_debt_ns forward. Separately, LowerThreadForScrub only sets nice 19 and lets I/O priority follow from that. I will set best-effort at its lowest level directly through the raw ioprio_set syscall, because glibc has no wrapper, and update the header comment to say so.

Tests should fix the budget table, including zero, a negative run, exactly 160 ms and far beyond. They should also check that a slice begun 35 ms late with a 10 ms budget reads nothing and owes at least 27 ms, and that the debt survives a reopen. Two further checks: a capped debt survives a whole pass and the start of the next one, and a generous slice clears the debt while still reading pages.